On MicroDOS-family disk images (MKDOS, NORD, AODOS), the free entry and free block counts shown after a catalog read do not match what an add can actually use. They are simple sums: entries are counted from the file count or the entries read, and blocks from total minus used. Bad areas, entries kept past the end mark and the room the end entry needs are not taken into account. Also, only NORD refuses an add that cannot fit before it tries a squeeze. The counts should tell the truth about what can be added, and every member should refuse hopeless adds at once, saying whether the catalog or the disk is full.

Right now each member fills the counters in its own SetCounters(usedBlocks, countedEntries). The base class and MKDOS set CatalogFree to MaxEntries minus the header's FileCount. NORD and AODOS use MaxEntries minus the entries they counted. FreeBlocks is TotalBlocks minus the used blocks, and NORD also subtracts KeptBlocks() and clamps at zero. None of them asks where the free blocks are or whether a new entry could reach them. Blocks in a hole that sits in front of a bad area count as free, even though the squeeze cannot move them past that area into the run behind the end entry. A slot counts as free even when the end entry has no spare slot to move into, or when a kept entry blocks its way.

The same mismatch shows up when an add fails. RefusalWithoutSqueeze is virtual and returns IMAGE_ERROR_OK by default, so MKDOS and AODOS always try a squeeze, even when it cannot help. Only NORD overrides it. Its check sums the hole blocks plus the run behind the end entry, and it refuses for lack of a slot only when there is no hole or the end entry holds a kept entry. It ignores bad areas as well. So the counters and the refusal are two separate guesses about the same thing, and they can disagree.

I want one account of the free room, shared by both. A private survey walks the slots below EntryCount and records the occupied slots, the holes and their blocks, and the holes a squeeze would leave in place in front of bad areas, with their largest size. It also records the hole blocks behind the last bad area and the free run behind the end entry. From that, CountFreeRoom sets CatalogFree and FreeBlocks, and a non-virtual RefusalWithoutSqueeze decides DISK_FULL, CATALOG_FULL or "squeeze will do it". When only a slot is missing the answer is CATALOG_FULL. Small helpers keep the slot rules in one place. EndEntrySlots says how many new entries the end entry can take while it stands at a slot. It gives none when the old end entry holds a kept entry, and it respects Layout.EndEntryNeedsSpareSlot. FirstKeptSlot bounds the growth, and SplitFits says whether splitting a hole still leaves a slot. KeptBlocks goes away, because the survey's rule already excludes the blocks of kept entries and everything behind them, as well as blocks before the first data block. I could have kept the per-member overrides and fixed NORD's copy, but a per-member version is exactly how the counters and the refusal drifted apart.

SetCounters loses its parameters. Each member keeps only what is its own: FirstDataBlock, TotalBlocks, CatalogCapacity. Then it calls CountFreeRoom. NORD's RefusalWithoutSqueeze override goes, and so does its UsesBlocks override. UsesBlocks now matters only for the used-block total of the members that keep one, and I update its comment to say so. I also need to check the callers that used to pass usedBlocks and countedEntries.

Several edge cases need care. A hole with no blocks still frees a slot. Holes on both sides of a bad area merge separately. The end entry's slot may itself hold a kept entry. A disk may have no holes at all, and a logical disk has its placement limit cut at the image size. Two nearby fixes belong here too. EntryLength should be clamped so that an entry never reaches into its neighbour's blocks. PlacementLimit should test IsLogicalDisk() instead of BaseOffset.

Tests should check that after a read, the counters equal what adds really accept. One case is a disk with holes split by a bad area, where one file the size of the reported free blocks fits but one block more is refused. Another is a NORD disk with entries kept past the end mark. I also want an add refused with CATALOG_FULL when the blocks exist but no slot does, and one refused with DISK_FULL without any squeeze being tried.